The expectations in the Lifecycle test ANewRecordWhoseNumberWasTakenSaysWhereItWent do not follow the project's formatting. They keep view.summary on the same line as EXPECT_EQ, and the long QStringLiteral lines run past the column limit, so the formatter flags the file. The test should be laid out the way the formatter expects so that formatting checks pass and diffs stay clean. The test's behaviour must not change.

In this test, both EXPECT_EQ calls that compare view.summary against the "gespeichert … statt …" message are written with the first argument on the EXPECT_EQ line. The QStringLiteral is aligned under the opening parenthesis. That alignment pushes the first string fragment ("Datensatz 2 gespeichert (unterbrochen)…" and the matching "abgeschlossen" one) so far right that the line probably goes over the column limit. The formatter resolves this by breaking right after "EXPECT_EQ(" and indenting both arguments one level. The string fragments can then stay whole and unchanged.

I will reformat only these two expectations. I won't re-split the literal text differently, because that would risk changing the compared message through a missed space or a misplaced colon. The concatenated text ("…Nummer 2 (statt 1: " followed by "diese war inzwischen…") has to remain exactly the same, including the trailing space before the split. Nothing else in the test moves: the inserts into store.records, the B_UnterbrechenClick and B_AbschliesenClick calls, and the refresh check stay as they are. Other files may need the same formatting pass, and that still needs a look. No new test is needed. Afterwards, the existing test should pass exactly as before and the formatter should report no changes for this file.